The "Compare Files" menu command is still listed as pending and does nothing. It should open a file comparison window that works on the current editing session, the same way the tile editor and table editor windows already do. Users need this to compare two files from inside the editor.

The Tarnwick constructor builds the main window and then creates each secondary form, such as tableEditor and tileForm, from its matching piece of app, passing mainWindow.get() as the parent. Compare Files has no model and no form yet, so its click handler is still in the kPending set. To wire it up, TarnwickModel gets a transfer::CompareFiles member built from pad, like the other sub-models. Tarnwick gets a forward declaration and a unique_ptr<transfer::TCompForm> compForm. Here I include TCompForm.h and construct the form from app.compare with the main window as parent, after tileForm.

I am keeping the existing pattern, one model per form built in the constructor, rather than creating the dialog lazily on click. That keeps ownership uniform, and the destructor is already defaulted out of line, so the forward declaration is fine. CompareFiles1Click comes out of kPending. A test should check that the handler is no longer pending and that clicking it shows the compare form.